If a connect is asked for right after a disconnect, the app can end up showing the tunnel as "off" while the tunnel is actually up. The new connect brings the interface up and reports "on", and then the older disconnect finishes and writes "off" over it. The tray and the user are then told the wrong thing.

A disconnect that has been overtaken by a newer connect should leave that connect's "on" state, its connected time and its events alone. A disconnect that nothing overtakes must still end "off". The exit path must still wait for any `up` that is running and take its tunnel down.

Today the disconnect path runs the helper's `down`, hands the turn on once its tear-down is done, and only afterwards stores "off" and emits the off event. The existing test TheExitTakesDownAnUpThatRunsWhileTheStateIsOff relies on exactly that gap. It holds a `down`, starts a connect behind it, and releases the `down`. The disconnect then writes "off" while the connect's `up` is already running. So the state is "off" while the tunnel is coming up, which is the bug itself.

The cause is that the disconnect's final store is unconditional. Once the turn is passed on, a queued connect can run its `up` and store "on" before the disconnect goes on, and the disconnect then overwrites it. The natural fix is for the disconnect to notice that a newer attempt has begun since it started. In that case it skips storing "off", emitting kOff and touching the connected time, probably by checking the same attempt tracking that connects already use. I could instead keep the turn until after the store. But handing the turn on after the tear-down looks deliberate, because it lets a waiting connect proceed, so the check seems less disruptive. I still need to confirm how attempts are counted before choosing.

For the test, the race has to be forced deterministically. I'll add a test seam, a `disconnect_seam` callable that the disconnect invokes after passing the turn and before it stores its state. The test sets it to run a full connect to completion at that point. A destructor-based guard resets it to null so later tests are unaffected. The seam returns immediately once the newer connect has finished, so a second disconnect goes straight on.

The new test should pin several things after the overtaken disconnect. The newer connect succeeded, the status is {kOn, no error}, connected_at_ms is set and the interface exists. The shell events are kConnecting, kOn, kConnecting, kOn, with no kOff in between. A second, unraced disconnect must still produce {kOff, no error}, remove the interface and end on kOff. The helper log should read up, down, up, down.

The old exit test loses its way of reaching "off with an `up` running", since a disconnect will no longer write "off" over a live attempt. I'll reach that state differently. First I start a held connect. Then I add a control rule that drops GET /api/me, so a second connect fails before its `up` and stores "off" with the error "network". The first attempt's `up` is still running at that point. I'll assert the status equals {kOff, "network"} before triggering the exit.

With no disconnect involved, the exit now waits for one fewer turn, so turns_taken(2) replaces 3. The expected helper runs shrink to start up, end up 0, start down, end down 0. The tuntap pre-creation and the held `down` are no longer needed. The assertions that the interface is gone after the exit and after the held attempt finishes stay as they are.